The courier simulator's day listings, for AWBs and for pickup orders, always carry a full timestamp. The AWB "date" has both date and time, and the order "hour" always holds the time. Some real courier answers give the day alone. Because of that, a client that handles those answers cannot be tested against the simulator.

I would like a test-time setting, "listingWithoutTime", off by default, adjustable like the other knobs and reported with them. When it is on, AWB listings should give only the date, and order listings should keep the date but leave the hour empty.

Today writeAwbListed always writes the AWB "date" with formatDateTime(awb.created), which gives the full date-and-time string; the existing test checks that it is 19 characters long. writeOrderListed takes the created text and writes its first ten characters as "date" and the time part, substr(11, 5), as "hour". Neither writer can be told to omit the time. So the simulator has no way to reproduce the date-only answers that some courier responses carry. Without that, the client code that must tolerate those answers goes untested.

The existing knob pattern covers this well. I'll add a bool listingWithoutTime, defaulting to false, to Knobs. It goes into knobsJson and applyKnobs the same way awbNumberAsString is handled, accepted only when the value is a bool. The flag gets passed into both listing writers as an extra parameter, next to the other formatting flags they already take, so the writers stay independent of SimState. In awbListRoute I'll copy the whole Knobs struct, as orderListRoute already does, rather than pulling out one field for each flag. I considered cutting the formatted timestamp short with substr instead, but formatDate already exists for the AWB case, so I'll use that for AWBs.

For orders, the day field should keep its current form, which is the first ten characters of created, so only "hour" changes. I'll write an empty string rather than drop the key. That keeps the row shape stable for clients, and it matches a courier that still sends the field but leaves it empty. Any other caller of writeAwbListed or writeOrderListed will break on the new parameter; that's useful, but I still need to look for such callers across the project.

The tests should turn the knob on and list AWBs for the day. The "date" should then equal the day string exactly, with no space or time. For orders, "date" should still be today's yyyy-MM-dd and "hour" should be empty. Each test should turn the knob back off afterwards so the rest of the assertions see the default behaviour. The existing 19-character check already pins the default for AWBs.